Calling File::Open on a path that names a FIFO hangs forever if no process opens the other end. A socket path is no better, because neither can be read at arbitrary offsets. Open should return promptly for these paths, fail with a meaningful error the way it already does for directories, and leave regular files working exactly as they do now.

Right now File::Open builds its flags from O_CLOEXEC plus the access mode and calls open. After that it runs fstat and rejects only directories, setting FLastError to EISDIR and closing with CloseKeepErrno. For a named pipe, open blocks inside the kernel until a peer shows up, so the fstat check never gets a chance to run. The block has to be avoided at open time, and the way to do that is to add O_NONBLOCK to the open flags. Once fstat identifies a FIFO or a socket, I reject it the same way as a directory, with ENXIO as the error, since positional reads are meaningless on those. Turning the fd into an error here is simpler than adding special cases to every read path later.

O_NONBLOCK must not remain set on the descriptor that Open hands back, because later reads expect ordinary blocking behaviour. So after the type check I clear it with F_GETFL and F_SETFL. If that fcntl fails, I record errno and close the fd. One wrinkle is that opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO from open itself. That still gives a prompt failure, which is fine. Tests should cover a FIFO opened read-only with no writer returning false with ENXIO immediately, a directory still reporting EISDIR, and a regular file still opening and reading normally.